The test loopback server can only answer a redirect with a Location line, so tests cannot check how the update checker handles a 302 that names no address. The redirect table needs to allow an answer with no Location line at all.

Right now LoopbackServer keeps its redirects as a map from path to QString. Every 302 it sends has a "Location: " line built from that string. The checker is about to report a redirect that names no address. To test that, the server has to be able to send exactly that answer: a 302 with Content-Length: 0 and Connection: close, and no Location header. An empty QString won't do. It would still produce a header, just an empty one, and that is a different case from a missing header.

So I'll make the map value a std::optional<QString> and add the optional include. The answer is built in pieces: the status line, then the Location line only when the optional holds a value, then the fixed tail. Existing tests that assign a string still compile because the value converts implicitly. The new checker tests should cover both cases: no Location at all, and a very long one. They should check which paths were requested and the message the checker shows.